The consorts panel is only exercised on its own form. Inside the main window it has to work end to end: list the slot's consorts, select the first row, let the user pick another consort, edit a field and press 修改, and write only that consort's bytes. The panel must also be safe to tear down, so no control signal reaches a view that no longer exists.

Today ConsortsView connects List2's currentRowChanged, each Text8 box's textChanged and Command5's clicked to lambdas that capture `this`, and it passes the emitting control as the context object. Those connections end only when the control dies. Hosted in the main window, the widgets probably outlive the view or are destroyed after it, for example during the window's teardown. A late signal, such as a row change while the list empties, would then call ShowConsortAt or EditField on a destroyed view. I give the view a plain QObject member, wiring_, and make it the receiver of every connection. Whichever goes first, the control or the view, the connection is dropped. Keeping the control as receiver and disconnecting by hand in a destructor would be easy to get wrong as more signals are added. The header needs QObject included.

The test builds a save in a temp dir and opens frmMain on it. It makes showMessage fail the test, so any message counts as an error. It expects 28 rows with row 0 current. It selects row 4, types -7 into Text8_3 and clicks Command5. The only changed offsets must be p+12 and p+13, where p is the built consort base plus 24×4.